The function that finds clashing outputs does everything in one long body: it works out a key for each output, keeps a separate flag for whether any output already exists, and then looks for inputs and clashes. That makes it hard to read and to change. The goal is a cleaner split, with the per-output keys worked out on their own and the clash search reading only those keys, while results stay exactly the same for every batch of conversions.

Today OutputClashes counts outputs per folder, lists folders that hold more than one output, and then gives each output a key. If the folder may hold the name and the file has an identity, the key is that identity. Otherwise it is the folder's identity, or a zero key carrying the absolute folder path, followed by '/' and the folded name. While doing this it also sets anyExists, and only when that flag is true does it gather the identities of the inputs. FolderOf is also computed twice for a folder the first time its key is needed.

I'll move the key building into its own helper in the anonymous namespace, OutputKeys, which returns only the vector of keys. That means dropping the flag rather than returning a pair. The flag can be recovered from the keys themselves. A name-based key always has a non-empty name, because the '/' and the name are appended to it. An identity key probably has an empty name, but I still need to check that Identity builds its keys that way. If so, "some key has an empty name" is the same as "some output exists", and std::any_of over the keys can replace anyExists. That needs <algorithm>. I'll also compute the folder path once per conversion and reuse it for the folder lookup and the folder's identity. The comment should say that an existing output is one known by its identity, not by its name.

Tests should pin down that behaviour does not change. When no output exists, input identities are never gathered and no input clash is reported. When one output exists and is also another conversion's input, that is still caught. Outputs with the same name but different case in a folder that does not yet hold them should still compare by the folded name.